The main window talks to the device directly. Each handler opens the port, sends a command, and waits for the reply on the user-interface thread. While it waits, events keep running, so the window has to juggle several things: a "waiting" state, a close that arrives in the middle of an exchange, and a lock that takes input away from the window. The device work should move off the window's thread. The window should start an operation, get its result placed later, and have its messages shown afterwards. Closing the program should stop any traffic cleanly.

Today MainWindow holds a link::DeviceLink and does the protocol itself. single_exchange, acknowledged_command and data_command open the port through the Transaction and send a frame. They read the reply and parse it with the replies helpers. The private InputLock class disables the content area for the length of a read. Form_Load resets the link constants. Izlaz_Click closes the port before closing the window. All of this exists because the wait runs on the UI thread: a click or a close can come in mid-exchange. Because of that, Transaction needs a waiting state, and close_port has to refuse to close under a pending reply.

I want the exchanges to run as device operations on an engine's own thread. MainWindow then takes a device::Engine instead of the link, and it uses the engine for the port enumerator and for refreshing ports. Transaction becomes the bridge between the two threads. Its run takes a context QObject, the operation, a place callback and an after callback. Place only runs if the context still exists. The waiting state goes away, and a close waits for the operation to end. In the window I replace the three exchange helpers and InputLock with one run_locked template. It disables input until the result is placed and the messages are closed. The clock types move into the device namespace, so pc_time_, device_time_ and the accessors change type. The season and bad-date message texts leave this file, probably to live with the operations. Izlaz_Click no longer closes the port, because every transaction closes it when it ends.

Tests should pin down several things. A second click during a running operation starts nothing. Input stays disabled until the messages are dismissed. A close during an operation shows no messages. No placement happens after the window is destroyed. The clock frame gets the device time once the read completes.